When a port that is not a serial device is opened, such as /dev/null, the open-failure hint misleads. Every process holds /dev/null open, so a busy error is blamed on "another program", and a failed line setting gets no hint at all. The user should be told the path is not a serial device and what a meter's port looks like. The hint should also read cleanly and appear only once when several ports fail for the same reason.

Today OpenFailureHint answers EBUSY with the "another program holds … open" text no matter what the path is. It gives a permission hint for EACCES and EPERM, and nothing for anything else, so ENOTTY gets no hint either. Each hint carries its own "hint: " prefix, which makes a doubled "hint: hint:" likely wherever a caller adds one. It also leaves callers no clean way to drop repeats when two ports share one cause. So I want the bare sentences to come out of OpenFailureHint. A separate helper adds the "hint: " prefix and drops duplicates, and the CLI scan and probably other callers should switch to it. Callers that print the hint directly need a check.

For EBUSY I need to decide whether the device is a terminal at all. I check that it is a character device and read its sysfs subsystem link under /sys/dev/char. If I can't stat the path or can't resolve that link, I assume it is a terminal and keep the busy text. That covers pseudo-terminals that sysfs may not list. ENOTTY and EINVAL go straight to the not-a-serial-device text.

The test should use a real pty slave to keep the busy hint, /dev/null for both EBUSY and ENOTTY, and a plain file for EACCES and ENOENT. It should compare the start of each hint exactly, so there is no leading prefix, and check that empty stays empty.